The benchmark viewer can only run with the pointer off the box, and every box it paints has the size fixed at construction. Benchmarks therefore cannot time hover work, and they cannot time what happens when a box is resized. Benchmarks need to place the pointer themselves and change the box size partway through a run, while the default stays hover-free.

Right now Bench_viewer overrides pointer_in_box to always return {-1, -1}, so the pointer never rests over the box and no hover path is timed. Box_panels stores a width and height from its constructor and hands back a surface of {0, 0, w_, h_} for every handle. Nothing can change that size afterwards. A benchmark that wants to measure hover work or a resize has no way in. I could add a second viewer subclass, or a panels class per size. But both fakes are tiny, so a public pointer member defaulting to {-1, -1} and a set_size mutator are simpler, and existing benchmarks keep their current behaviour untouched.

The edge cases are these. set_size applies to every handle, including boxes already created, because surface ignores the handle. I state that in the comment as "every box from now on". A change does not trigger a repaint on its own. The benchmark probably has to cause one, or the viewer has to react to the new surface, and I should check how the viewer picks up a size change. The header comment also needs to say that the pointer is placeable. A benchmark that sets the pointer inside the box should confirm that hover work actually runs. An unchanged benchmark should still report no hover.